Managing the game line requires a whole Engine today, even though it only touches the position and its ply stack. The game-line routines should work on a Position alone, so they can be used and tested without an engine and the board layer no longer depends on the engine.

Today GameMakeMove and GameTakeBack take an Engine&, pull out e.pos right away and pass e on to MakeMove, UnmakeMove, GenerateMoves and NormalizePromotions. The game-line code therefore includes engine.h, even though CompactGameLine and the take-back logic read and write only Position fields, such as currentPly, rootPly, lastGamePly, gamePly, searchPly and effectivePly. I am changing both entry points, and CompactGameLine, to take a Position&. They will call the board routines with p directly, and the header can forward-declare Position instead of Engine. This relies on those board routines already having Position& overloads, which I still need to confirm. I am not adding a wrapper that keeps the Engine signature, because callers can simply pass e.pos.

In this shell file, StopSearchForCommand, PlayGameMove and OnSearchDone each only need e replaced by e.pos. Their bookkeeping around the call, such as lastGamePly, predictedReply and notation.moves, does not change. The UCI pondering and position code and the game-line tests have to be updated the same way, with CheckPosition and HasRoomForPly taking the position. The existing tests already cover take-back and replay limits, the null move, and the move-down of the line. They should pass unchanged apart from the new arguments.